In the SerWriter header, the comment on the frame-appending method has one line that runs well past the width the rest of the file keeps. It should be rewrapped to fit the usual column limit, so the header reads cleanly and the formatter stays quiet. The wording stays the same.

The comment above SerWriter's frame-append method explains four things: the sample depth (bytes up to 8 bits, otherwise 16-bit words), that row 0 is the bottom of the picture as frames are held in memory while the file gets its rows in the opposite order, what `exposure_start_ns` means, and when the method returns false. One of its lines carries the "row 0 being the bottom…" clause on the same line as the depth remark, so it is far longer than its neighbours. The same formatting pass probably touches other files too: a capture queue limit, parser tests, FITS and SER tool tests, and a FITS test reader whose keyword checks become an else-if chain.

I want to break that text into lines of normal width and keep the wording as it is. I will not rewrite the rest of the paragraph, because it already fits. Nothing behaves differently, since this is only a comment, so no test is needed. A build and a formatter check are enough to confirm it.